The rule checks in this header report their answer as an int that is either ON or OFF. These are 移動チェック (both overloads) and 調査_獅守. A caller has to compare the result against ON, and nothing in the type says the value is a yes/no answer. These predicates should return a plain true/false, and their comments should describe them that way. The sibling rule predicates should move the same way so the interface stays consistent.

Today 移動チェック, in both overloads, returns an int that its comment calls ON or OFF. So does 調査_獅守, which checks whether a piece can recapture onto the Lion's square. Callers write things like `移動チェック(...) == ON`; 調査_獅守 itself does this for each candidate guard. The int hides that only two values are meaningful. It also drags in the ON/OFF constants, which is probably why some sources include game_state.h only for them. I am changing the three declarations to bool and rewording the comments from "ON when" to "Whether". An enum or a named wrapper would be heavier and buy nothing for a simple predicate.

The same conversion goes through the related predicates: 調査_駒成, 移動後チェック, 手順保存 and 調査_自守駒MAN_直進駒. Their definitions then return true/false, and the now-unneeded game_state.h includes go. Any caller that still compares with `== ON` needs a look. If ON is 1 it would keep compiling but read oddly, so those comparisons should become plain truth tests. The CLI helper on_off should take a bool, and the tests should use ASSERT_TRUE/EXPECT_FALSE instead of comparing with ON/OFF. The behaviour itself must not change. For example, 調査_獅守 should still return false for an unknown 手番 or an off-board Lion, and it should still restore the board afterwards. The existing tests should pin exactly that.